Today the bridge reports what it sends and decides by calling handlers that its container plugs into it. A bridge with nothing plugged in sends into nothing. A copied bridge carries handlers that still point at the old owner's state. A handler may even change the frame while the bridge is still using it. Tests have to wire up these handlers and compare frame addresses. I want each call on the bridge to hand back what it raised: the frames it sends, in order, and its decision records when asked for them. Asking for records must not change what the bridge decides or sends.

Right now the bridge has two callable members. zBridgeTx fires for each frame sent, and zDecision fires for each decision record. Whoever holds the bridge assigns them. Sends happen in the middle of xPacketArrives and btnSpanTree_Click, passing a reference to a live Packet: either the arriving frame or the bridge's own packet. That is why the test helper stores a pointer as the token and checks it against &frame or &bridge.OwnPacket(). One origination test even has its handler set the cost to 99 and checks that the second send still carries the bridge's cost. The exchange test goes further and calls other.xPacketArrives from inside root's send. So the bridge's behaviour depends on re-entrant code it doesn't control. Copying a bridge also copies lambdas that capture references to someone else's vectors.

I'd rather have each call take a collector that it fills and the caller reads afterwards. Each sent frame goes in as a value with its direction, and decision records go in only when the collector says recording is on. Keeping the callbacks and just documenting them would leave the re-entrancy and the copy hazard in place. Returning only a list of sends would drop the decision account. With one collector passed by reference, the bridge stays a plain value: it can be copied, and probably compared with == if that exists or is added. The "no container" case also disappears, because every call has somewhere to put its output.

The edge cases are these. Order must be kept: both ports get the root frame, A then B, in one button press. Tokens become copies taken at send time, so the token mutation in one test no longer makes sense and goes away. When recording is off, no records should be built at all, so the account stays cheap and silent. Forwarding a frame the bridge receives from another bridge becomes a loop over what was handed back, not a nested call.

The test helpers change along with the bridge. The pointer token becomes a Packet. The handler-wiring helper gives way to one that hands a frame in and one that presses the root button, each returning what was raised, plus one that turns the sends into the existing Sent rows. The watched-bridge account tests keep records per call. Whatever the main window does with the callbacks now needs a look, since it has to pick the events up from the collector. A new test should take two bridges set up identically and hand the same frame to each, one recording and one not. It should then check three things: no records from the unrecorded call, and two from the recorded one (learning A, then flooding); a single send with an equal packet from both; and the two bridges ending equal.